Picture uploads are checked against one fixed side limit meant for the older handsets, whatever model is connected. A handset with a smaller screen gets pictures it cannot show, and a larger one is held back needlessly. The size check, and the fitting done by --fit, should follow the connected model's own screen size from its model row.

Today CheckConverted compares width and height against kSlotPictureMaxSide no matter which model the upload is for. The comment beside it says this is the same limit the probe applies. It also checks the frame count against kPackedMaxFrames. The fit command does the same: it passes kSlotPictureMaxSide for both sides to media::FitPicture. Both paths already have the ModelInfo, or can easily be given it, and it carries screenWidth and screenHeight. So I add ScreenOf(model) to return the box, and I pass the model into CheckConverted for all three paths: ABM, GIF and BMP/JPEG. FitWork::Fit takes the model too, and its callers will need a look. The packed frame head has one byte per side, so each screen figure is capped at 255. A model row with no screen figure (zero or less) falls back to kSlotPictureMaxSide, so rows without screen data keep the current behaviour.

The test builds a 96×64 copy of the x40 model. The 128×128 BMP that x40 accepts must now fail with kImageTooLarge, and a 96×64 BMP must pass. It also checks that ScreenOf reports 96 for the small model's width and 128 for x40's height.